When the engine meets an older algorithm number (1 or 2), the audio thread rewrites the algorithm settings itself. The message thread then has to poll to deliver the change notifications it leaves behind. Settings should be written only on the message thread, or by a host thread restoring the state. A written value should be converted to what it means at the moment it is written, whether it comes from the editor or from a document. Saving and restoring should also be able to treat every setting, whatever its type, as a plain number, rather than coding each setting by hand.

Today each Setting wraps an AtomicValueSource. The message thread writes it through store, which exchanges the atomic and sends a change message when the value differs. The audio thread has a second path, storeFromAudioThread, which exchanges the atomic and raises a changeMessagePending flag. Later the message thread must call deliverPendingChange on every setting, through ParameterSet::deliverPendingChanges, to turn those flags into notifications. This exists only because ParameterSet::storeConvertedAlgorithm writes, from the audio thread, what the engine made of an older algorithm number: Linear with the direction that number meant.

That design puts writes on a thread that should only read. It also needs a polling hand-off, and the editor can briefly see a value the engine has already replaced. A cleaner place for the conversion is the write itself. A conversion function lives on the source, and store runs it before the exchange. Any path that ends in store is then converted: Setting::storeNumber, a direct store, and, as far as I can tell, a juce::Value write from the editor. I still need to check that setValue on the source really goes through store. Once that holds, the audio thread only ever loads, so storeFromAudioThread, deliverPendingChange and the pending flag can all go. The header comment should then say the audio thread only reads. I keep the conversion as a std::function on the source, not as a special case in ParameterSet. That way any setting can get one, and it runs only on the writing thread, never on the audio thread. It is set once, when ParameterSet is constructed and before anything writes, so a host thread restoring state reads a function that no longer changes.

For the document, I want a small abstract base with two members. loadNumber is lock-free and returns the value as an int64, so false and true come out as 0 and 1. storeNumber writes through the conversion. Setting<T> implements both. A bool reads any nonzero number as true, and other types use a static_cast. The state document can then loop over a list of setting descriptions and read or write each one through that base. Start values move into that list, so Setting's constructor defaults to T{}, and the groups in ParameterSet drop their brace initialisers.

There are some edge cases. Because conversion happens before the exchange, a write that converts to the value already held notifies nobody, which is right. The algorithm conversion also writes the Linear options, so it calls store on other settings from inside store. That is fine because all of it runs on one thread. Restoring an older document must not restart a running Linear order the way a plain write does, so ParameterSet gets a separate storeOlderAlgorithm for that case. Casting an out-of-range int64 into an int32 setting truncates; the reading rules should keep numbers sensible.

Other code has to change with this. The processor probably calls deliverPendingChanges and storeConvertedAlgorithm, and those calls have to go. The engine should report older numbers rather than write them back.

Tests should pin down several behaviours:
- Writing 1 or 2 to the algorithm stores Linear with the matching direction.
- A write that converts to the present value sends no change message.
- storeNumber maps 0 to false and any nonzero number to true.
- loadNumber returns 0 or 1 for a bool.
- A 64-bit key round-trips unchanged.